The cell-limit code for step ③ and the office lighting grid reads columns by bare numbers: persons and litres as 1 and 2, daily use as 3, the heater count as 1, and lighting room groups worked out by arithmetic from 1, 7 or 13. That is hard to check against the grid layouts and easy to get wrong. Separately, the rule capping a tank's volume field against the shown daily use exists only inside the sanitation page, so nothing else can apply it. Columns should be referred to by name, and the tank-volume limit should be available beside the other shared limit rules.

Right now the limit code for grid 34 passes 1, 2 and 3 to cellNumber, setCell and columnMost for persons, litres and daily use. Grid 36 uses 1 for the heater count and 2 for the heater. Grid 52 works out a group base with `col < 7 ? 1 : col < 13 ? 7 : 13`, then reaches rooms as b + 1, illuminance as b + 3, the fixture as b + 4 and the group's fixtures as b + 5. groupFixturesAt takes that bare base as its `b`. The meanings sit in comments or nowhere. The shared header now carries G34_Persons, G34_Litres, G34_DailyUse, G36_Count, G36_Heater, plus a LightGroupCols struct with lightGroupCols and lightGroupOf, so the fix is to use them here.

For grid 52 I could keep the ternary and build the struct from its base. Asking lightGroupOf instead keeps the six-columns-from-1 layout in one place. It also changes the edge: column 0, or anything past column 6 × kLightGroups (18), now skips the office lighting branch entirely. Before, column 0 mapped to the first group and columns above 18 to the last. Neither ever matched the fixtures or lux column, so those two returns behave the same. What such a column reaches after the branch still needs a look, but it should be no worse than before. Inside the branch, the fixtures and lux checks compare against gc.fixtures and gc.lux. groupFixturesAt takes the struct and reads gc.lux, gc.rooms and gc.fixture, which match b + 3, b + 1 and b + 4 exactly, so the fixture counts must come out unchanged.

The tank rule currently lives in EiseiPage::fieldMax. For "SaNmJusui" and "SaNmKoka" it takes the field's own maximum. It returns that maximum when the typed daily use is below 1, since the share then stays 1. Otherwise it returns min(most, most × daily / the daily-use field's maximum). I move that logic unchanged into a free function, tankVolumeMax(control, dailyUse), declared in the limits header with a comment on why the share matters. The page's fieldMax then calls it with leadingInt(c.SaNmSuiryo) and falls back to eiseiFieldMax for everything else but "SaNmGasRitu", which keeps gasRateMax. Keeping the arithmetic identical matters. The multiplication comes before the division, so the cap scales in whole cubic metres. The min also keeps a daily use above the field's own maximum from raising the cap.

I add no new behaviour to waterUseFits or officeLightingWatts. The clamp of the heater count against columnMost of grid 36 stays, now named. In gridCellMax, the grid-34 persons/litres branch and the grid-36 count branch keep their logic with named columns. The lambda that sets the heater count inside withinLightingLoad gets the named column too.

Elsewhere, the page's gas-rate exit clamp drops its hard-coded 100 for eiseiFieldMax("SaNmGasRitu"). That belongs to the same cleanup but is a separate spot to keep consistent. I should also grep for other literal column uses of grids 34, 36 and 52 that could share the constants.

Tests should pin tankVolumeMax at a daily use of 0 (the field maximum), at 1, at the daily-use field's maximum (the field maximum again), and at a value in between (the scaled floor). For grid 52 they should pin the lux and fixtures limits for a row in each of the three groups, matching results from before the refactor, and a column outside 1–18 never taking the lighting branch. For grids 34 and 36, the persons, litres and heater-count limits should be unchanged for a sample project.